The Linux file dialog code does not follow the project's conventions and carries things that do not belong to it. Its enum values use bare lowercase names where the rest of the code uses the k prefix for constants. It holds a file-scope table of save filters that nothing in the file reads. It also keeps the filter-text parser and its small string helpers, which are not Linux-specific, inside the platform back end. The file needs tidying so it is consistent and platform-neutral logic sits in shared code, with dialog behaviour unchanged.

This file is the Linux back end of the dialogs. It builds an argument vector for zenity, or for kdialog when zenity is missing, and starts the program with posix_spawn, never through a shell. runTool sorts the outcome into answered, cancelled or not found. showDialog tries each tool in turn, moves on when one is not found, and stops on a cancel. None of that flow needs to change. The problems are how the file is organised and named.

The two private enums, DialogAction and SpawnResult, use values like openFolder and notFound. The project names constants and enumerators with a k prefix, so I am renaming them to kOpenFolder, kOpenFile, kSave, kAnswered, kCancelled and kNotFound. The rename touches every switch in zenityArguments and kdialogArguments, every return in runTool, the checks in showDialog, and the DialogRequest initialisers in the three public entry points. Both enums are in the anonymous namespace, so nothing outside this file can depend on the old names. It is a pure rename, and the compiler catches any spot I miss.

saveDialogFilters sits at file scope with two entries, "WAV audio:wav" and "Kefo partials:kfo". Nothing in this file reads it. saveFileDialog takes its filters from the caller and only parses them when the text is non-empty. Because it is a const pointer array at namespace scope, it has internal linkage, so no other file can use it either. I am deleting it rather than wiring it up, since the caller already decides which filters to pass.

parseDialogFilters, with trim and split under it, turns text like "label:ext,ext;label:ext" into DialogFilter entries. Nothing in it is specific to Linux, and any other platform back end would need the same parsing. I am taking it out of this file, together with its two helpers, and it needs to live in shared code declared next to DialogFilter. openFileDialog and saveFileDialog still call it unchanged, so the link only works once it exists there. I still need to check where DialogFilter is declared and make sure that header declares the parser. The other option is to keep it here and copy it into each back end. That is what invites drift, so I am not doing it.

When I move it, the behaviour has to stay exactly the same. The text is split on ';'. A part with no ':' is skipped. The label is the text before the first colon, trimmed of spaces and tabs. Extensions are split on ',' and trimmed, and empty ones are dropped. A filter is kept only if both its label and its extension list are non-empty. An empty input gives no filters. Trailing separators, such as "A:wav;", leave an empty last part, which is skipped because it has no colon. The header comment I am adding states the one rule this file exists to keep: argument vectors, no shell.

A unit test for the parser, now that it sits in shared code, should pin all of these cases down: whitespace around labels and extensions, a part missing its colon, an empty label, an empty extension list, several filters in order, and duplicate separators. Nothing about zenity or kdialog invocation changes, so the existing dialog tests should pass as they are. A build of the whole tree confirms no other file still uses the old enumerator names or the deleted table.